Two D-Bus test suites each carry their own signal recorder class, and they repeat the same steps for building a method call and waiting for its answer, or reading one property through org.freedesktop.DBus.Properties. The copies are starting to drift apart. The private-bus test support should offer one shared way to do each of these, so new tests stop copying the same code.

Right now the menu exporter test has a SignalRecorder that keeps every message and can filter by member. The remote-control test has its own SignalRecorder that keeps the member names and merges PropertiesChanged payloads into a map. Each test builds its method calls itself, and the menu one blocks through connection.call with BlockWithGui and a 5000 ms limit. The code under test answers on the test's own thread, so any wait has to keep the event loop running. I'll put a small BusSignals QObject in the PrivateBus header. It records raw messages and offers named() and members(), and its listen() wraps connection.connect against its record slot. The merged-properties view becomes a changed() helper in the remote test, because only that test needs it.

callAndWait will send asyncCall and spin with QTest::qWaitFor for up to five seconds. On a timeout it returns an empty message, so callers see it as a missing reply rather than a hang. propertyOf builds on callAndWait, and an absent reply gives an invalid QVariant. The header needs QObject and QDBusMessage includes, and Q_OBJECT in a header means the moc has to pick it up. The existing tests, such as the Version property equal to 3, should still pass.